Reading a stored credential parses its decrypted fields with the JSON library's whole-document parser. For an account login with one field per site, tens of thousands of fields, this needs to stay linear in the number of fields. The result must not change: the same repeated-key behaviour, and the same error that gives only the byte position and never the login fields.

Today SecretStore::get calls models::Json::parse on the decrypted bytes. It catches nlohmann's parse_error and reports "syntax error at byte N" from e.byte, and it reports any other exception with no position, because the library's message quotes the plaintext. The HTTP layer already has parse_json, a SAX reader that is linear in the number of keys. I want the vault to use it, but it only returns the reader's text as a string, so the byte offset is lost. It is also wrong to parse that text back out of the string. So I declare a located variant in the header. It returns a failure that carries the text and an optional syntax_error_at, and it sets that field only when the Builder's parse_error receives an nlohmann parse_error. parse_json then wraps the located variant so its current callers keep working.

In the vault I wipe plain right after parsing and zero the failure text, since it may hold field bytes. I keep both messages exactly as they are. Tests should check that the vault matches the library on repeated keys (last wins), truncated input, trailing garbage, empty input, bad escapes and invalid UTF-8, number overflow and non-object input. A test should also round-trip a login with 20000 site fields.